The bare-libVLC peer programs each spell out their own copy of the player's libVLC arguments and their own media-to-player setup. The copies differ only in the audio output, so they can drift apart. Each peer should set up libVLC exactly as the player does, from one shared definition.

This peer builds a local array of libVLC arguments: dummy interface, no title show, no OSD, no stats, drop late frames, plus "--aout=pulse". It passes the array to libvlc_new. It then opens the clip path as media, makes a media player from it, and releases the media. The memory peer repeats the same sequence, with only "--aout=adummy" different. Both claim to use "the player's own arguments", but nothing ties the copies together. A change to one would quietly make that peer differ from the other and from the player.

The header both peers already include, alongside the Pictures decoder, is the natural place for this. I'll add two inline helpers there. One takes the aout argument and returns the instance, or null when libvlc_new fails, so the existing null check and "libvlc_new failed" message stay. The other takes an instance and a path and returns a player, releasing the media. A test should confirm that both peers still open and play a clip with their usual sound output.